In the text-corner test, the assertion on the slanted corner values ends in a trailing comment ("drawn with a slant of 8 degrees") that forces the call to wrap across lines. I'd like the comment on its own line above the check, so the expectation reads cleanly and matches the layout being adopted in the other test files.

Right now the check that c[2] and c[4] match 5·tan(8°) and 34 + 5·tan(8°) within 1e-9 ends in a trailing comment. To fit the width limit, the formatter pushes the tolerance and that comment onto a continuation line. This makes the check hard to scan, and the explanation sits far from the expected values it describes. I'll move the note to its own line ahead of the assertion, written as a full sentence. I'll also let the all_near call wrap after EXPECT_TRUE( so the arguments fit on one line. The same reshaping is going on in the clipboard picture-size test, so the files stay consistent.

Nothing in the logic changes. The values, the tolerance and the assertion stay exactly the same, and so do the neighbouring calc_text_corners_rough call and its inline comment about stored values. The only thing to confirm is that the test still compiles and passes unchanged.